The WAV and AIFF/AU peer tests each define their own copy of the same setup. Each has a parameterised fixture that writes the shared peer signals into a temporary directory once per suite. Each has a check that the external tools are installed, and each has a helper that reduces a multichannel reference decode to two channels. The copies have already started to drift: one helper is hard-wired to the first two channels and the other takes a second-channel index. This scaffolding should live in one place so that all peer tests behave the same way and new peer suites can reuse it.

At the moment the WAV peer test declares a WavPeer fixture derived from TestWithParam<PeerCase>. Its SetUpTestSuite makes a TempDir and calls testsupport::WritePeerSignals, and its TearDownTestSuite resets the directory. It also defines a file-local HaveTools that wraps testsupport::HaveTool in all_of, and a FirstTwo that keeps channels 1 and 2 of every interleaved frame. The AIFF/AU test has the same fixture and HaveTools, but its PickTwo takes a `second` offset, because six-channel AIFF needs L and R and those sit at offsets 0 and 3. FirstTwo is simply PickTwo with second = 1, so I can drop it in favour of the general form.

I'll put three things in the peer-signal header. The first is a class template PeerSignalSuite<Param> holding the suite setup, with s_dir as a static inline member so neither test file needs an out-of-class definition. The second is an inline HaveTools. The third is an inline PickTwo. A template keeps the parameter type open. That matters because both tests name their case struct PeerCase, but each defines its own. A non-template base couldn't carry the GetParam type. The header then needs gtest, algorithm, cstdint, memory and vector. Each test fixture shrinks to an empty class derived from PeerSignalSuite<PeerCase>. Calls go through testsupport::HaveTools and testsupport::PickTwo, and the WAV test passes 1 as the second index. Because each instantiation of the template gets its own static, the suites still keep separate temp directories.

The edge cases stay as they are. A stream of one or two channels is returned untouched. A trailing partial frame is dropped because the loop requires i + step to be no larger than the size. With second = 1 the WAV output should be identical to what FirstTwo produced. No new test is needed. The existing DecodesLikeThePeer cases already check the result: they should build and pass as before, including the six-channel AIFF case that compares L and R. Any other peer test that copies this scaffolding probably deserves a look so it can move to the shared versions too.